In menus decorated by the XP look, items that open a sub-menu should get the same owner-drawn treatment as ordinary items: the look paints them and installs its draw handler, the menu still shows its sub-menu arrow at the right edge, and the keyboard works. Down and Right should open the sub-menu, and Return on an inner item should run it. Without this, nested menus look and behave differently from the rest.

The existing XPMenuKeys tests only cover flat menus: items run from Return and from their letter, and captions are not cut at the right. Nothing pins down an item that has children. I want such an item to have OnDrawItem set after AddLook, to be shown as a drawn widget inside the QMenu, and to keep the arrow the menu adds. To check the arrow, I grab that widget and require a dark pixel 8 pixels in from the right edge, at mid-height. Then I drive the keyboard: Down, Right, wait until the active action's sub-menu is visible, find the "&Inner" widget there, then Down and Return. The only recorded click should be "&Inner".

Drawing these items into a live window exposes a problem in TXPLook::DrawItemText. For a default, enabled item it reads canvas.Pixel at the text's top-left corner to pick the shadow colours. A window that is being painted cannot be read back, so Pixel returns -1 there, and the darkened shades would be computed from that value. When Pixel returns -1 I fall back to canvas.Brush.Color, which holds the face just drawn under the text. Bitmap painting keeps the read-back path. The pixel-sampling helpers that tests duplicate also probably belong in a shared probe header.